The English window title reads "Geometric optics: refraction through spherical Vandrel", which is awkward English for the German "Geometrische Optik: Lichtbrechung durch sphärische Vandrel". It should read "Geometrical optics: refraction by spherical Vandrel", so English users see natural wording in the title bar.

The title in entwurf::titel is a German string marked with N_, and a front end shows it through uebersetzt() in the language in use. The English text therefore comes from the translation entry for that string, not from the layout table. The test InEnglishEveryCaptionFitsAndNumbersTakeThePoint pins the current English rendering. That rendering translates "durch" word for word as "through" and uses "Geometric". The wording I want is "Geometrical optics: refraction by spherical Vandrel".

The fix belongs in the English translation entry. The German source in the layout table stays as it is, so the German title and the N_ lookup key do not move. The test's expected title gets the new wording, and the other captions it checks ("Light rays", "&File", and "1.5" in txt_n1) stay as they are. Any other place that compares the English title, such as a page or browser test, probably needs the same update, and I still need to check for one.